In a select box laid out as a plain vertical list rather than a grid, the page commands (SelectPageDown, SelectPageUp, CursorPageUp and the like) have no page to move by. The box cannot say which rows are in view, so paging does nothing useful in ordinary scrolling lists. Paging in such a list should work the way it does elsewhere. Page down goes first to the row before the last one in view, and then brings the cursor row to the top of the list. Page up goes to the first row in view, and then a page further up.

Today `oxSelectBox::GetFirstVisibleRowIndex` and `GetLastVisibleRowIndex` both return -1, with a comment saying only grid layouts know which rows are in view. `SelectionStep` relies on them for paging. With -1 it has no row to aim for, so in a flex-laid list the page commands either go nowhere or land on a meaningless index. When the page-down branch needs to bring the cursor into view, it calls `ScrollToBox` on the cursor's row box. That probably scrolls only as far as needed, not so the row sits at the top. So even with working visible-row queries, the second page down would not move a full page.

I'll work the visible range out from layout. For each row in `Rows()`, I sum `GetPacked(0).y` up the parent chain to the select box, so rows nested inside wrapper boxes get the right offset. I pair that with the row's packed height and test it against the window from `GetScrollY()` to that plus the box's own packed height. A row counts if any part of it overlaps, so a partly shown bottom row is the last visible one. Rows of zero height are skipped because they are hidden and should neither start nor end the range. Once the first visible row is found, the first later row with height that falls outside the window ends the walk. One private helper fills in both indices, and the two getters call it.

For scrolling, I want a public `ScrollToRow` that puts the row at the top, limited by the scroll range. I'll do it with `ScrollByY` and the difference from the current offset rather than setting the offset outright. A delta keeps the scroll bar's value in step. `SelectionStep` then calls `ScrollToRow(cursor)` in place of the `GetRowBox`/`ScrollToBox` pair.

The test needs a new select in the scene: six 30-high rows in a 100-high scrolling box. At the start, rows 0 to 3 are in view, row 3 only in part. The first SelectPageDown should go to row 2 with scrollY 0. The second should scroll row 2 to the top (scrollY 60) and land on row 4. CursorPageUp should then move the cursor to row 2 while the selection stays on 4. SelectPageUp from that first visible row should go back to row 0 with scrollY 0. Each step checks the run count, the cursor, the first selected row and the scroll offset.